The LED tile overview always lays tiles out in a fixed arrangement, however wide the window is. Widening the window leaves empty space, and narrowing it pushes tiles out of view sideways. The tiles should wrap into as many columns as fit the current width and reflow whenever the window is resized. The vertical scroll bar appearing must never clip the rightmost column.

Right now LayoutTiles asks OverviewTilePositions for positions from the tile count alone, and ScrollSizes passes only the count and the viewport size to OverviewScrollSizes. The column count therefore has nothing to do with the viewport width. resizeEvent only calls UpdateScrollSizes, so a resize changes the scroll range but never moves a tile. I want a column count derived from the viewport width, fed to both the position and scroll-size helpers so the two agree. Then resizeEvent should run a full LayoutTiles. The helpers in the page scroll area code need a tiles-per-row parameter, plus a function that turns a width into a count. That part lives in the other file and still needs a look.

The tricky case is the vertical scroll bar. If I compute columns from the full viewport width while the bar is hidden, adding rows can make the bar appear, the viewport shrinks, and the last column gets cut. Reflowing on that resize could also oscillate. So while the bar is hidden I subtract its sizeHint width ahead of time, and when it is visible the viewport already excludes it. The cost is a possibly unused strip of the bar's width when content fits. LayoutTiles already calls UpdateScrollSizes before and after placing tiles, so visibility settles. Tests should check that the column count tracks the width, that at least one column remains at tiny widths, and that positions and scroll height agree for the same count.